The file information box (location, size, FourCC, audio format, channels, bit rate, duration) always uses its own fixed set of labels. It ignores the interface language the user picks, so someone running in English gets a mixed window: the menus and buttons are in English, but the file details are probably still in Russian. The same is true of other places, such as error boxes, tooltips and the help text. The file information should use the labels of the language currently in use, so that it reads consistently with the rest of the program.

Every function in this file that composes text gets its labels the same way. That covers ChannelsText, DescribeVideo, DescribeAudio, FormatDuration and GetFileInfo. Each one reads a const reference to InspectionTexts(), declared in media/inspectiontexts.h (ChannelsText is passed it as a parameter), and reads fields such as sMono, sStereo, sChannels, sKBitSec, sFormat, sHz, sLocation and sFileSize. That set lives apart from whatever the language switch controls. This is the same pattern as the engine's TEngineTexts, which held Russian defaults and was only meant to be replaced by the switch. So the file information has no reliable link to the chosen language.

Across the program, these scattered text holders are being folded into one RunTimeTexts() accessor in lang/langs.h, which returns the texts for the language in use. For this file the fix is narrow. I include lang/langs.h instead of the inspection header, and read from RunTimeTexts() wherever InspectionTexts() was read. ChannelsText takes a TRunTimeTexts reference in place of TInspectionTexts. I keep the existing field names, so the shared struct needs to provide all of them under the same names, and I have to check it does. I could keep InspectionTexts() and have the switch refill it. But then every subsystem would carry its own copy to keep in sync, which is exactly the problem the engine and main panels are moving away from.

The texts are read when the information is composed, not cached. So a language change affects the next GetFileInfo call, which is probably on the next file open. Text already built and stored in fileInfo_.Text keeps the old language until the file is opened again, and I accept that. The literal pieces "FourCC: " and " Mb" stay untranslated, as they are today. I also need to check whether anything else still includes media/inspectiontexts.h before dropping it, and check the unit tests that build TInspectionTexts directly.

A test should open a known clip with English selected and check that the information text uses the English labels for location, file size, format and channels. It should also confirm that with the default language the output is unchanged. Mono and stereo should each be covered, plus a channel count above two, which shows the number followed by the channels word.